Entering moves is slow: the only way seems to be clicking squares. Users should be able to type a move such as "c3-d4" on the keyboard, with Backspace correcting mistakes, upper case accepted and the separator optional. The move should go in as soon as the typed text matches exactly one legal move. In analysis mode, when the auto-capture setting is on and the side to move has exactly one legal move that is a capture, that capture should be played on its own. When there is more than one choice, the game should wait for the user.

The existing tests drive input by clicking squares, as in ThreeClickedMovesAndAnAnnotationReachTheGameRecord, and then read the result back through MainLineTexts(). I want a second path for the keyboard. Key presses on the window add to a typed-move buffer that input() exposes, and Backspace removes the last character. After each key I normalise the buffer by lowercasing it and ignoring "-" or "x" between squares. I then compare it against the legal moves. A move is committed only when exactly one legal move matches. That way a partial entry like "c3" or "c3x" stays pending rather than being guessed, and an ambiguous multi-jump prefix waits for more squares. Committing clears the buffer, so the test checks that the text is "c3" after the Backspace and empty once "-d4" completes c3-d4. It also checks that "F6G5" becomes f6-g5.

For the auto-capture, after any move in analysis mode with AutoCapture set, I check whether the side to move has a single legal move that is a capture, and if so play it. The play probably goes through a short deferred call so the board can redraw first. The test pins this down with c3-d4 and f6-e5, after which d4:f6 follows by itself. Black then has two captures, so nothing more is played even after waiting 600 ms. Stopping the engine in both tests keeps it from adding moves of its own.